The -L option is accepted today but does nothing: it sits among the options that are parsed and then ignored. Since the proxy can now listen and connect over IPv6, -L should open a listener on the given address and port, for IPv4 or IPv6. It should accept "address:port", "[IPv6]:port" and a bare port. Any value that does not read cleanly should be refused at startup, with an error that quotes the option and its value, and no listener should be recorded.

Right now -L is treated like -E, -I, -M, -S and -y: option parsing consumes it and changes no setting, which the test on ignored and unknown options checks with "-L 127.0.0.1:8080". Listening was probably IPv4-only before, so the option had nothing to feed. Other parts of the work give the network side an IPv6-aware net_listen(port, address) that takes "::1", "[::1]" or "::" and keeps "::" off the IPv4 addresses. That lets each -L value become an entry in a listen list holding an address string and a port. -L then leaves the ignored-options test.

I parse strictly at option time and do not leave bad values for the bind to reject later. A bind error would not name the option the user typed, and a misread such as "::1:3128" could quietly pick a different port. An IPv6 address must be in brackets when a port follows. A bare number means any address, stored as an empty string, and the brackets are stripped, so "[::1]:3128" becomes "::1". The port must be a whole number from 1 to 65535, so 0, 65536, "http" and "80x" fail. A hex port is read the way the other numeric options probably read numbers, so "0x50" gives 80. Host names, zone suffixes like "%eth0", a missing port after the colon, an unclosed or misused bracket, and the empty string are all refused.

The tests check that four mixed -L values give the expected address and port pairs in order. For each bad value they check that parsing returns 1, that stderr contains "-L <value>:", and that the listen list stays empty. Both tests clear the list before they parse so that state does not carry over between them.